The configuration dialog opens so small that the debug log pane shows only a line or two. An operator has to resize the window before any log output can be read. The dialog should open large enough for the log to be useful straight away, and the log pane should never shrink to almost nothing.

Right now the CConfigDlg constructor builds everything and calls UpdateData(false), but it never sets a size. The window therefore opens at whatever the layout settles on. In BuildDebugGroup the LogPane gets stretch 1 in its QVBoxLayout. Stretch only divides up extra space, though, and there is none at first, so the pane collapses to its own small minimum. I'll fix this in two places. First, I'll give m_log a minimum height of eight lines based on fontMetrics().lineSpacing(), so it keeps that height across fonts and DPI settings. Second, I'll resize the dialog to sizeHint() expanded to at least 1280×900.

I use expandedTo rather than a fixed resize so that a layout needing more room than that still gets it. A hard-coded pixel minimum for the pane would break on scaled fonts, which is why I measure in lines. On screens smaller than 1280×900 the window manager will probably clamp the window, and that is worth a look. There is little here to unit-test. A widget test could check that m_log's minimumHeight is at least eight line spacings and that the dialog's starting size is no smaller than the floor.